Text contour colours in skin sections have to keep their "none" meaning. A TC value of -1 must stay -1, and a system-colour value such as -2147483640 must still resolve to the actual colour, the same way FONTCOLOR does. Web labels also get this wrong. In the normal state, a missing TCBOTTOM in GLOBALINFO turns the text pure red, when it should keep the font's own colour. Only the hover state should fall back to red.

WebLabelFontColor reads GLOBALINFO's contour for the state and returns kMissingContour (pure red) whenever that value is -1, for hover and normal alike. For the normal state that is wrong. A skin with no TCBOTTOM means "no override", so the function should return nullopt and let the label keep its font colour. Hover still falls back to red when TCTOP is none. I also need to update the header comment, because it currently says a missing value is always pure red. The label colour test needs a case where a normal-state query on an untouched GLOBALINFO gives nullopt.

This only holds if the section reader keeps -1 as "none". System colours are resolved at read time through the resolver, so I have to check that the reader does not treat -1 like other negative values and pass it through colour resolution. The section test sets a fake resolver around parsing. It then pins several things: FONTCOLOR and TCLEFT given as a system colour both come back as the resolved value, an explicit TCTOP=-1 stays -1, an unset TCBOTTOM is -1, and a contour in the second state is -1 as well.